A cursor walking a B-tree record index cannot move on from its last position once the entry it was on has been deleted or changed. Today the index only offers a nearest-match lookup by key columns and condition. It is also impossible to recheck whether the entry a cursor lands on still meets the range condition against a bound record. Navigation needs to resume from a remembered key plus record ID, in either direction, and then test the result against the range bound.

Right now FindNearest finds the first or last entry matching a condition on the leading `columnCount` columns of a record. Satisfies compares a path against a TABSBTreeSearchKey, but it is private and needs a prepared search key. A cursor that remembers its record and TABSRecordID cannot use either of these to step strictly past that exact (key, id) place. Re-seeking by key alone breaks with duplicate keys, and the entry itself may already be gone.

I'll add StepFrom. It builds the full key from the record with keyRef_->BuildKey, writes the id into a value buffer, and marks the search as exact with all columns (-1). Going forward it calls SeekFirst with the upper bound, and going backward SeekLast with the lower bound. That way the seek lands next to where the entry would sit, whether or not the entry is still there. EntrySatisfies wraps Satisfies so callers can check range bounds without building keys themselves.

The key-building code is shared, so I'll factor it into a const SearchFor helper. The caller owns the key vector, because the search only points into it and the vector must stay alive while the search is used. Both new methods keep the nil-record check and call RootedTree() first.

Tests should cover the following. Stepping from a deleted entry among duplicate keys must go to the correct neighbour in each direction. Stepping past the ends must return false. A null record must throw error 20044.